On a time-limited run, the cut variate's set-up can take up to half of the time limit. The set-up shows no progress line, so a user watching the terminal sees nothing for a long stretch, and too little time is left for the samples. The set-up should take a smaller share and leave most of the limit to sampling.

Today plannedSamplesOf sizes the variate's set-up for a time-limited run from the number of plain samples that half the limit holds. It divides 0.5 * timeLimit by the plain cost per edge (CutVariate::kPlainEdgeCost, scaled by 1e-9) times the edge count, floored at one edge. The set-up costs at most the planned run, so it can use up to half the limit. During that time the terminal stays blank, because the set-up draws no progress line. Halving the fraction to 0.25 caps the set-up at a quarter of the limit and leaves most of it for the samples. The plan is still a pure function of the network and settings, never a clock, so seeded runs stay reproducible across machines. The other paths, sample size and the kTargetPlan cap for a precision target, stay as they are, and the floor of 1 still holds.

I am not adding a progress line to the set-up here. The comment should say why the set-up is kept short: it shows no line. Seeded time-limited runs plan a smaller family now, so any expected numbers that depend on it probably need a look. The terminal progress test runs only half a second with the variate, so the progress line may never appear. That test should pass --no-cut-variate so it measures plain sampling, which is what it checks.